The text tables for each language live in one large block per language, and it keeps growing as new pages such as fitting and diagnostics get their wording. I want to keep each topic's texts in its own piece and still look them up, and dump the full table, exactly as if they were one table per language.

Right now `table()` parses `tables::kEnglish` or `tables::kChinese` directly, and `languageTable()` hands back that same view. A topic fragment, like the fitting or diagnostics texts, has nowhere to go except into that one string. My plan is to have the tables layer offer each language as a list of parts: the main table plus fragments. I join them into one INI text per language, held in a function-local static. Both `parseTable` and `languageTable` then read that joined text. I prefer this to parsing each part and merging maps because the exported table must stay one coherent text that matches what gets looked up. The static string also keeps the `string_view` returned by `languageTable` valid, and lazy statics keep one-time construction safe across threads.

There are a few edge cases. A part that does not end in a newline would run into the next part's `[String]` header, so I add a newline after any part that lacks one. Each fragment repeats the `[String]` section, so I should confirm that `parseTable` accepts a section header appearing more than once. I also need to check what happens to a key defined in two parts. Tests should show three things: a key placed only in a fragment resolves, `languageTable` contains the fragment's text, and the existing keys still resolve unchanged.